When a buffer is refused because creating it would leave too little address space, the "out of memory … would leave under N MiB of address space" error is reported on every attempt. Callers ask for the same buffer again every frame, so one lasting shortage floods the error log with the same line. A refusal should be reported once and then stay quiet until a buffer is successfully made again. This should hold whatever sizes are requested in between, and each new episode of shortage should still be reported once.

Right now `Buffer::make` calls `CPR_REPORT_ARGS` with the out-of-memory text every time `AddressSpace::get().roomFor(desc.size)` returns false. Nothing remembers that the refusal was already reported, so a renderer that retries each frame logs the same error each frame. The fix is to keep a record of refusals on the address space, keyed by cause. `firstRefusal` answers whether this is the first one, and `succeeded` clears the record when a buffer is actually made. The message constant doubles as the cause key.

I am keying on the cause and not on the requested size. A frame may ask for several sizes while the shortage lasts, and each would otherwise log again. The report itself still carries the size of the first refused request. The record is cleared only on full success, after the delegate's `onCreate`. A delegate failure or an invalid descriptor does not count as a buffer being made. Because the record lives on the `AddressSpace` instance, each test case that installs a fresh space starts clean.

The test runs under an `AddressSpaceLimit` of `sDriverReserve` plus 16 MiB, with an `ErrorRecorder` capturing the messages. In the first case, three identical 32 MiB requests must give exactly one message. In the second, a refusal is followed by a different size and a small granted 1024-byte buffer, then two more 32 MiB refusals. That must give two messages, both naming 33554432, which shows a success re-arms the report and an intervening size does not. In the third, refusals alternate with small successes and each refusal logs once. Each case installs its own process address space so state does not carry over between cases.